The device tree's generation number is supposed to change whenever the nodes change, so anything built from the nodes at one generation (such as the client JSON form) stays valid until the next. Today the generation is taken before an edit happens, not after. A reader can pick up the new generation, build from nodes that do not yet hold the edit, and keep that stale result indefinitely because the generation no longer moves. Every change, including edits made by callers through the mutable node list, should publish its generation only once the edit is in place.

Right now every mutating path in DeviceTreeModel but the append branch of upsertNodeByStableKey stores newGeneration() before it touches m_nodes. In markOfflineByStableKey and the update branch of upsertNodeByStableKey, the store comes before the unique lock is even taken. In the append branch it comes after the lock is released. In loadFromDaemonConfig it comes before the clear. nodesMutable() bumps the generation at the moment the reference is handed out, and the caller edits afterwards under the plain unique_lock returned by lockForWrite(). So there is a window in which a reader can load generation() and take a shared lock on the old nodes. It builds something from them and records it under the new generation. When the edit lands, nothing bumps again, and the stale result is trusted until some unrelated change.

The fix is to order things so the new generation appears only after the edit. For upsert and mark-offline, I move the store to the end of the locked section so it happens before the lock is released. In the load, I move it after the clear. Edits through nodesMutable are harder because the edit happens in caller code. I could ask every caller to bump by hand, but that is easy to forget. So lockForWrite() will return a small EditLock instead of the bare unique_lock. It holds the unique lock and stores a new generation in its destructor. Members are destroyed after the destructor body runs, so the store happens while the mutex is still held, after the caller's edit. EditLock is non-copyable. Returning it from lockForWrite relies on guaranteed elision, which C++17 allows. nodesMutable() then stops bumping, and the header comment on generation() needs to say "after the change".

There are knock-on effects. Any caller that names the return type as std::unique_lock<std::shared_mutex>, or moves it around, will need adjusting, and all call sites of lockForWrite still need a look. Callers that use nodesMutable() without lockForWrite would lose their bump entirely, so I should check that none do. In the load, the rest of the loading after the clear probably still changes nodes after the store. Whether that matters depends on what happens later in that function, which I should check.

A test should snapshot generation(), edit under lockForWrite, and assert that the generation differs once the lock is gone and that the nodes hold the edit. It should do the same for upsert, in both its append and its update path, and for markOfflineByStableKey. A threaded test could pair a reader that caches by generation with a writer, and check that the cached result is never stale at the current generation.